When a dbt run fails, the earlier artifacts in the target directory are not always protected. If "docs generate" cannot read the warehouse's catalog, dbt still writes a complete catalog.json that has no nodes, only errors, and it replaces a good earlier catalog. A killed run can leave a cut-short copy under the aside name, and that copy is later put back as if it were the earlier artifact. If a folder, link or device sits under an aside name, the run goes ahead anyway and keeping fails in confusing ways. Earlier artifacts should survive failed runs, and anything blocking them should be reported clearly by name.

Today `KeptArtifacts` renames each artifact to its kept name before dbt runs. After a failed run, `after_failed_run` calls `settle` with `!is_cut && is_there(kept.path)`. Anything present and not cut short counts as a valid replacement, and the earlier copy is dropped. `restore_leftovers` handles copies left by a killed run. It skips any kept name that is not a regular file. Otherwise it settles with `whole(path)`, so the kept copy is put back whenever the artifact at the real path is not whole, even if the kept copy is itself cut short.

The catalog case fails because "whole" is the wrong test for it. When dbt cannot read the warehouse catalog, it writes a well-formed catalog.json with no nodes. A failed "docs generate" then throws away a catalog that had content. I want a narrow rule that applies only to a file named catalog.json. The new catalog replaces the earlier one if it holds nodes, or if the earlier one held none either. I read both files through `orjson` with `read_regular_file` under `kMaxArtifactBytes`, and count nodes only when the document is a dict whose "nodes" is a non-empty dict. Any Python `Exception` while reading counts as "no nodes". Other exceptions are rethrown so interrupts still propagate. As a result, an unreadable or oversized earlier catalog never blocks the new one. I am not trying to judge the other artifacts' content. A general "is this artifact good" test would be guesswork, while the empty catalog is a known dbt behaviour.

For leftovers, a cut-short kept copy is not worth restoring. I pass `whole(path) || cut_short(kept)` to `settle`, so such a copy is removed instead of taking the artifact's place. A regular kept copy that is whole still comes back as before.

Non-file entries under a kept name need a refusal, not a silent skip. The rename that moves the artifact aside would either fail or put it somewhere odd. Nothing there could ever be put back either. After `restore_leftovers` runs, I `lstat` each kept name. If the entry exists and is not a regular file, I raise an exception. The message names the artifact, gives the shown path and uses the new shared `kind_of` helper, then tells the user to remove it and run again. A missing entry passes quietly. This matches how the lock file now refuses a folder or link for writers, and `kind_of` moves out of `not_regular_message` so both messages use the same words.

Tests should pin down these cases:
- A failed run that leaves a nodeless catalog restores an earlier catalog that had nodes.
- A nodeless new catalog stays when the earlier one was also nodeless or unreadable.
- A catalog with nodes always replaces the earlier one.
- A cut-short kept leftover is deleted, not restored, and a whole one is still restored.
- A folder or symlink under a kept name raises the named message before dbt runs.